The web panel's HTTP server does not support the overview page, the charts, or crash report listings. Login checks only the name and password, with no second factor or recovery code. Operators want an overview state, chart history, and a list of recent crash reports. Accounts that have a second factor set up should need a code at login, and each code should work only once.

Today the launcher hooks in WebHttpServer's struct give the server an audit log, the live feed and a few other things. They give it nothing for a status overview, a chart history or crash reports. I'll add a `status` and a `history` callback next to `feed`, plus a `logsFolder` string where an empty value means no reports are kept. The server stays unaware of how the panel produces these. The panel fills them on the launcher thread, and it caches the history because every open page polls it.

For login, once the password is right I ask the accounts for the second factor. I keep a per-account `lastTotpSteps_` map so that a time step that has been accepted is not accepted again. A recovery code has to be used up in the accounts file. That write probably needs to wait briefly on corvanectl's lock, so I put it in a `useRecoveryCode` helper that returns the reason when it fails. Tests should check four things. A missing code and a wrong code both give 401 with code_needed. A wrong code counts against the limiter. The same code is refused on a second login in the same time step. A recovery code works only once.